The "every window shows its texts whole in both languages" GUI test covers the main window and its dialogs, but not the windows added more recently. These are the work-progress window (as shown for import and for moving the Home Directory), the question asked when a new Home already holds a knowledge base, and the check window. Any of them could clip a caption or a long path in Chinese or English, and nothing would notice. The test should open each of them and look at it in both languages. The check window should also keep long finding paths whole, by scrolling sideways rather than cutting them off.

Today LookAtEveryWindow walks a fixed script of windows and records each one it looks at in m_seen. The test then compares that list against a fixed vector that ends at "progress-window". The work dialog, the Home question and the check window are never opened, so their layout in either language goes unchecked.

The progress dialog and the question box are easy to add. CWorkDlg takes a text id, a cancellable flag, a WorkProgress and a parent. I would build a WorkProgress, report 2 of 5 so the bar sits partway, and open the dialog twice: once with kImportInProgress and cancellable, once with kHomeMoveInProgress and not cancellable. That covers both button layouts. A small loop over tuples keeps this short. Each pass registers a script step that looks at the dialog and then calls NotifyWorkEnded so exec returns. For the Home question I would call ChoicePrompt::Ask with kHomeHoldsKnowledgeBase and the two choices, look at it, and click Cancel.

The check window is harder. A check of a tidy store finds nothing, and an empty findings list says nothing about whether texts fit. So before calling window->OnCheck I would damage a real Home Directory on purpose. Through ChangeStoreBehindWindow I would point ROOT_DIR at m_home, set a wrong PATH_LEVEL on one node, and insert a row whose parent id, 99, does not exist. Its name follows the locale: "旧笔记" under zh, "Old notes" otherwise. Then LoadSettings and ReloadTree. On disk I would clear m_home, because the other language's pass may have left its tree there. Then I would create every catalog and document in the tree except ids 3, 9 and 7, which gives the missing ones. I would add a stray "scan-0042.pdf" under node 1 and a stray "Inbox" folder, copy the program's js folder across, and delete dtree.css from it. In the check window I would select the first child of the first finding group, a missing file, so Locate… is enabled. Then look at the window and press closeButton.

I prefer this over a fake findings list fed into the dialog. The real check path fills the tree, so the test sees the strings users actually see. That needs new includes: check_dlg.h, work_dlg.h, settings.h for LoadSettings, QTreeWidget, filesystem, fstream and tuple.

Doing this probably exposes a real fault in the check window. Its single column stretches to the viewport, so long absolute paths under m_home would be cut short. I would turn off stretching of the last section and let column 0 size itself to its contents, so the tree scrolls sideways. I would also widen the default size from 400×230 to 460×240 dialog units. The existing expandedTo(minimumSizeHint()) and the caption-width floor stay as they are.

The test must pin down the new order in m_seen for both languages: after progress-window come import-progress, home-move-progress, home-question and check-window. Finished() must still hold at the end, so every scripted step ran. The captured name needs binding in the lambda, because a structured binding cannot be captured directly. The choice of missing ids and the findingsTree structure, a group with children, should be checked against the actual check implementation. If the first group turns out not to be missing files, the selection would not enable Locate….